The conversion between the GEDCOM import preferences and the options the import actually reads repeats the same seven boolean switches twice, once in each direction. When a switch is added or renamed, one direction can be updated and the other forgotten. The two lists can then drift apart without anyone noticing. The wanted outcome is that each switch is paired with its counterpart exactly once, so the two directions cannot disagree. The round-trip test should also catch any switch that fails to carry over.

Right now ToGedImportOptions and ToGedcomImportSettings each assign seven booleans field by field, mirrored: DisplayStatistics to DisplayStats, AddErrorFile to AddErrFile, CapitaliseSurnames to Caps, and so on. The IBM code page is copied separately in both. Nothing forces the two lists to match. A switch added to one function but not the other would quietly reset to its default after a round trip.

I want a single table in an anonymous namespace that pairs pointers to members: bool GedcomImportSettings::* with bool GedImportOptions::*. Each function then loops over it with a structured binding and assigns through .* in its own direction. A constexpr array of std::pair keeps the mapping at compile time and needs only the utility header. I considered a macro or a template helper taking both objects and a direction flag. The table is simpler and reads as a plain list of pairs. IbmCodePage stays a separate line because it is not a bool and does not fit the table's type. The names differ between the two structs, so the table also documents the correspondence. Its comment describes the switches as those of the options window.

The existing round-trip test only moves a few switches away from their defaults. A switch copied wrongly, or left out in both directions, could still pass it. I'll set every switch, including AddNotes, InvalidDatesAsText and SpaceConcs, to a non-default value. I'll also assert that the converted options differ from a default GedImportOptions before checking the round trip, so the test can't pass just because everything is still at its defaults. The check that the two types' defaults agree stays as it is.